Several test files each define their own private helper for reading a file's raw bytes: one is called ReadFile, another ReadBytes, and the bodies differ slightly. Tests should share a single byte-exact file-reading helper in the common test support code, so there is one place to keep it correct.

This build test has a local ReadFile that opens the fs::path in binary mode and returns its bytes through istreambuf_iterator. The command test has another ReadFile that uses a stringstream and rdbuf. The line test has ReadBytes, which does the same but takes a string path. All three read raw bytes, and the tests compare those bytes exactly, including CRLF and a Windows-1252 byte. A shared reader in testing under support/files.h, taking a std::string path, can serve all three. I'll delete the local copy here and call testing::ReadFile((folder / fit_name).string()). A string path fits the line test's existing callers, and the path-based callers only need .string().

The command test also carries its own RunQuorvane wrapper. Moving that into shared support too probably means extending support/command or the new header, and that still needs a look. Behaviour must not change. The shared reader has to keep binary mode so line endings come through untranslated, and a missing file should still yield an empty string, because the refused-outcome checks here probably read a file that was never written.